When this PC uses the shared server and the server becomes unreachable, the operator finds out only when a save fails. The main window should show at once that the server is away, and why, and clear the notice by itself once the server answers again. Meanwhile the bells keep ringing from this PC's own copies.

Today Program::useServerIfChosen builds a ServerLink and wires groups, records and the calendar to it, but nothing on the window reflects the link's state. The only corner sign is the StoreWaitSign for a locked store. I want a second corner sign that follows ServerLink::awayChanged. It is created only when the server is chosen, so the Program header gets a forward declaration, a raw child-of-window pointer that defaults to null, and a serverSign() accessor that is documented as null otherwise. A window-owned child matches how m_storeSign is held, and a unique_ptr is not needed. On each signal the handler passes the clock's now, the reason, and the link's retry interval in seconds. It uses its own budget and a priority below the store sign, because the store wait matters more.

The test must cover each cause: the server stopped, the database missing, the login refused, and a database from a newer version. For each one it checks that the sign appears from the first failure and goes away once the cause is fixed on the server, without a restart. A refusal has to be retried, not treated as final.